The floor benchmark is a one-off command line tool. It takes a stage, a size and a repetition count, times the replays with its own fastest-of-N helper, and prints a single JSON line. It cannot be driven like the other benchmarks: there are no standard filters, no repetition or output flags, and its numbers cannot sit in the same reports as the stage timings. I want it to run under Google Benchmark with the usual named-case convention, so floors for factorial and power at several sizes can be requested together and compared directly with the contenders' timings.

Right now main insists on exactly three arguments: the stage name, the size and the repetition count. It installs the recording kernel table and the storage watcher, then runs the stage once through bench::run_stage. After that it restores the real kernels and measures the replay of the trace with bench::fastest over REPS runs. The result is printf'd as a hand-built JSON object with floor, work and steps. The comment at the top says the stage itself is timed by stage_times. That is the ad-hoc output I want to replace. The header comment should instead point to contenders and describe case names like factorial/floor/N and power/floor/P.

I'll move over to bench::run_named from named_benchmarks.h. Its factory receives a case name, a contender ("who") and a size, and hands back a benchmark body, or null when the case isn't recognised. This file answers only when who is "floor" and the name is factorial or power. Recording and timing are now separate, so I'll put the recording setup in a function, record(factorial_stage, size), that returns the recorder. It should also reset rec to nullptr at the end, so no dangling pointer to a local is left behind once it returns. I'll have it call stage_work::factorial_repetition or power_repetition itself rather than run_stage. The include moves to app/stage_work.h. That path and those two functions need checking to be sure they exist and do the same work as run_stage did.

Google Benchmark may call a body more than once, for example while it estimates the iteration count or for repetitions. Recording in the body would re-record each time, and worse, would put the recording inside the timed region's setup. So I record once in the factory and capture the trace in the lambda through a shared_ptr. The lambda then stays copyable and cheap, and the recorder outlives every call. Inside the body I set up the arrays vector and the touch function before the state loop. Each iteration runs one replay, and afterwards I publish work and steps as counters. The fastest-of-N reduction that bench::fastest did goes away. Min-of-repetitions is now a benchmark flag choice, which is a small semantic change that anyone reading old JSON should know about.

Edge cases: the size arrives as a long and is narrowed to int32 for the stage. Sizes outside that range would wrap, so I only rely on sensible sizes. The replay writes into the arrays vector across iterations, and that was already the case with the old repeated replays. The heap policy call stays first in main.

Elsewhere, any scripts that run "floor factorial SIZE REPS" and parse the JSON line have to move to the named-case form and the benchmark reporter's counters. Any build rule needs to link Google Benchmark. A test should check that factorial/floor/N and power/floor/P both resolve and report non-zero work and steps counters, and that a wrong contender or stage name is rejected. It should also check that the work count for a given size matches what the old tool printed.